The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the rest, trailing comments and aligned initializer columns sit a space off, and an include block is out of order. Running the formatter over the tree therefore rewrites files that nobody has touched, which buries real edits in noise. The whole tree, including this test helper, should match the formatter's output exactly, with no change in behaviour.

In this test helper, `Fresh` has a trailing comment on `determinant` that does not line up with the one on `reciprocal` below it. The braced `CalculationInput` in `Recalculate` pads its columns by two spaces where the formatter wants three. In `CheckShownResults`, the caption comparison for `fresh.error` breaks after the `+`, but the formatter prefers to break after `==` and keep the concatenation on one line. None of this affects what the test checks. The same drift shows up elsewhere: the `NewSpinEdit` signature, calls such as `NewSpeedButton` and `addItems`, and the width sums in `MinimumUsableSize` are wrapped at a narrower width than the formatter uses. `QCommandLineParser` is also sorted out of place among the includes.

I could fix only the lines that look wrong, but that would not be reproducible. I would rather run the formatter over every file and accept whatever it produces, so that the next run changes nothing. A few results look odd, and I need to confirm they keep their meaning. The "binary garbage" byte literal is split across lines, but adjacent string literals still concatenate and its length stays fixed at 11. The chained `<<` test rows are broken across lines, but the rows' data is unchanged. Moving an include should be harmless, since each header stands on its own. Nothing new needs a test. The existing suites should pass untouched, and a second formatter run should report no changes.